Today, when the settings file cannot be written (a full or read-only disk, a plain file where its folder should be, or the folder deleted while the program runs), the change is dropped without a word. The process even goes back to the old values, so whatever the user just confirmed with OK quietly vanishes. What I want instead: the new values stay in effect for this run, and the next write that succeeds puts them on the disk. The user should be told once, for that action, which settings could not be kept, which file is involved and why.

Right now `TStore::Change` applies the change, and if that alters nothing it returns true. Otherwise it calls `Write`. When `ReplaceFileContent` fails, `Write` calls `Forget()`, so the next read loads the old file and the change is gone from the process too. `FlushHeld` is just as lossy: it clears `held_` whether or not its write worked. The batch destructor's catch says openly that the held changes are lost. The only signal anywhere is the bool from `WriteSettingInt` and friends, and nothing in between tells the user.

The fix is to treat a failed write the way a batch already treats its changes: hold them. I reuse `held_` instead of adding a second queue, because `Refresh` and the read path already know how to lay held changes over the store as read. Outside a batch, `Change` will now apply and hold the change the same way, then call one `WriteHeld` that shares its code with `FlushHeld`. In `WriteHeld`, anything but a failed write clears `held_` and `heldChanges_`. A failed one keeps them, sets `unwritten` and bumps a `failures` counter. `Write` must stop calling `Forget()` on failure, so `entries_` keeps the new values. A failed write can repeat many times, so `Hold` keeps only one change per folded name, and a later change replaces an earlier one. One consequence I want: a change that matches what the file already holds still writes, if older failed changes are waiting. The `Apply` result is OR-ed into `heldChanges_`, not used to return early.

To report a reason I need more than a bool from the platform layer. The platform layer has to give back a `WriteError` from `ReplaceFile`, and I map that to a `TFailure`. A missing path is ambiguous. Either the folder is gone, or a file stands where the folder or one of its parents should be, so `FileOnTheWay` walks up the path with `KindOf`. Before each write, `MakeFolder` recreates the folder if it is missing, as startup does. It does nothing when a file is in the way, because deleting a user's file is not my call.

Telling the user does not belong in the store. Its header promises that reads never fail, and it has no idea which dialog is asking. So a `TSettingsWrites` object takes a snapshot of `failures` when an action starts. `Failed` answers true only if the counter has moved and `unwritten` is still set, so a later successful write in the same action clears it. `TellIfFailed` then shows one message that names what was being saved, the file and the reason. A counter works better than a per-write flag because an action may write many values, or a whole batch, and the user should see a single message. It also has to be created before any batch, so that a batch's flush counts.

Edge cases. `Open` makes a last try to flush, then drops what is held for the old key, since those changes must not leak into another key's file. The batch destructor's out-of-memory catch now marks a failure and leaves the changes held rather than losing them. With no key open, writes are still dropped and count as done. When a different process changes the file's stamp, `Refresh` rereads it, and the held changes have to be reapplied on top. That relies on the existing batch logic, which I should check covers held changes outside a batch as well.

Tests should cover these cases. A full disk leaves the file untouched, yet reads return the new values, `Failed` is true and `Reason` gives the no-space sentence, both for a single write and for a batch. With the folder made unwritable, a write fails and says why. After that, the next write that can succeed, even of a value the file already holds, carries the earlier values to disk. A deleted folder is made again. In the preferences sheet, OK with an unwritable folder shows the message once, reopening shows the values, a later OK saves them, and Cancel says nothing.